When a photo is corrected and written as TIFF, its ISO speed is lost. OpenImageIO 2.4's TIFF writer leaves it out, and its TIFF reader drops it when a TIFF is read back. A corrected TIFF should keep the photo's ISO speed, and a TIFF given as input should have its ISO speed read, as JPEG inputs do.

Today a TIFF is written by OpenImageIO, and then AddTiffXmp reopens it with libtiff. It sets TIFFTAG_XMLPACKET, rewrites the first directory at the end of the file and flushes. It is only called when there is XMP. The ISO speed never reaches the file. libtiff takes EXIFTAG_ISOSPEEDRATINGS as a counted list, and the OIIO 2.4 writer skips it. The reader also leaves it out of the spec. I will make the one post-write pass into CompleteTiff, which takes the packet (skipped when empty) and an iso (skipped when 0). When there is an ISO, it reads the writer's EXIF directory, or creates one if there is none. It sets the ISO as a one-element list and writes that directory anew with TIFFWriteCustomDirectory. Then it goes back to directory 0, points TIFFTAG_EXIFIFD at the new offset and rewrites the first directory. A separate second pass over the file would only repeat the reopen and rewrite.

WritePicture takes the larger of Exif:PhotographicSensitivity and Exif:ISOSpeedRatings and clamps it to 0–65535. It calls CompleteTiff when either the ISO or the XMP is present. For reading, ReadTiffIso follows the EXIF IFD and returns the first value, or 0. PhotoReader fills in PhotographicSensitivity only when it is missing. The tests have to check the raw bytes for tag 0x8827, since OIIO will not read it back. They should also cover a TIFF-to-JPEG run, and a call with iso 0 that leaves the EXIF directory alone.